Two source files each carry their own private copy of a small RAII class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one has `valid()` and `reset()`, the other does not. We want a single shared descriptor guard that both files use, so descriptor handling stays consistent and there is one place to fix it.

In the update-folder code there is an anonymous-namespace class `Fd`. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes only `get()`. `has()` and `copyOut()` use it for the input descriptor from `openRelative` and for the output from `CPrivateFile::createNew`. The upgrade code defines a nearly identical `Fd` that also has `valid()` and `reset()`. I plan to move this into one shared header, `CFd.h`, providing `CFd`, and include it in both files. I will drop both local classes and rename each use.

The shared class has to be a superset of the two copies. It needs `get()`, `valid()`, `reset()`, a default of -1, a close-if-non-negative destructor and deleted copy operations, so the upgrade callers compile without changes. It also has to keep the same closing behavior so that nothing changes at runtime. I will not go further and make this file switch to `valid()`. Its `get() >= 0` and `get() < 0` checks mean the same thing, and keeping the change mechanical keeps review simple. Other files may have their own descriptor wrappers, and those still need a look. A unit test for the shared class should cover a few cases. The destructor closes a valid descriptor, and -1 is never closed. `reset()` closes the previous descriptor before taking the new one. `has()` still reports a missing path as false.